The command-line tool sends every read to the primary database, even when the desktop settings name a standby server. Reading an ended or closed month (check, explain, printing the timesheet, period reports, accruals, exports) puts load on the primary that a read-only replica could carry. When the settings name a standby, these reads of finished or closed periods should go to it. The standby should sign in with the same account and password the user already gave, so there is no second prompt. Writes and account work stay on the primary. Anything that stops the standby from being used should be reported, not hidden.

Right now `RunCommandLine` opens one `db::Connection` through `Connect` and hands that one connection to everything. That covers the month modes such as `RunCheck`, `RunExplain`, `PrintTimesheetPdf` and `ExportTo`, and also the period modes `PreparePeriodReport` and `ComputeAccruals`. `Connect` reads the `Settings`, builds `ConnectionOptions` from the positional arguments and the user, and then works out the password. It tries without one first, then uses what the client library finds, then asks on the terminal or reads a line from standard input. Only after all that does `ConnectionOptions o` hold the password that actually worked. So the standby's options can't be derived up front. They have to be taken from `o` once `Connect` has finished changing it.

That is why `Connect` gets an out-parameter, a pointer to `std::optional<ConnectionOptions>`, and a small local RAII struct whose destructor sets it to `StandbyOptionsOf(o, settings)`. The destructor runs on every return path after the struct is declared, including the ones after the password prompt. So whatever `o` looks like when `Connect` leaves, the standby copies it. I pick this over adding an assignment before each `return`, because `Connect` has several exits (usage error, the `fail` lambda, success) and one more added later would easily skip the step. The struct is declared after `o` and `settings`, so it is destroyed before them and its references are still valid. On the failure paths after the struct, the value gets filled in but is never used, because the caller returns right away. `StandbyOptionsOf` presumably lives in the new `core/setup/Standby.h` and gives an empty optional when the settings name no standby. I still need to check that.

In `RunCommandLine`, deciding whether a read may go to the standby belongs to `ReaderFor`. It takes the primary, a lazily opened standby connection, the optional options, and the half-open range `first`..`next`. It returns a reference to whichever connection should serve the read and writes a reason into `why` when it falls back. I wrap it in a `readerFor` lambda that prints `why` through `Err` and sets a separate application name on the standby connection, "tabel (command line, standby)", so the two sessions can be told apart on the server. `monthReader` is just `readerFor(month.first(), month.next())`. Setting the application name every time the standby is chosen is harmless, since each mode reads at most twice.

The account modes and Close/Open keep using `conn`. They write, or they check locks that have to be current. `standbyConn` is declared only after the account branch has returned. Everything that reads a month or a period gets its connection from the lambdas. The period report and range accruals pass `cl.from, cl.to`, and the month forms use the month bounds.

Edge cases need care. I need to confirm whether `cl.to` is inclusive for reports, since `ReaderFor` is fed it as the end of the range. If `ReaderFor` expects an exclusive `next`, an inclusive `to` undercounts by one day, and the last day of a current month could slip through to the standby. The nested try around accruals catches `db::Refused`, and a refusal from a read-only standby should still surface with a clear message. A standby that is unreachable or lagging should fall back to the primary and say why, not abort the run.

Tests should pin down several things. The standby options carry the password that was obtained interactively. No standby in the settings means every read stays on `conn` and nothing is printed. A range that touches an open or current month stays on the primary. An ended, closed month goes to the standby. When the standby can't be reached, the primary serves the read and the reason appears on standard error.